When a call returns a pointer or reference into a script-owned instance that has a destructor, the reference does not keep that instance alive, and it cannot tell that `delete` has destroyed it. Using the reference afterwards reaches a dead object. Such references should keep their owner alive, and they should raise the usual "class has been deleted" error once the owner is deleted.

Today IndexMember and AssignMember find the native object through ObjectAddress(block, meta). For a reference, that checks only the tracked handle and then returns target.object. Owner-keeping is also limited to owners with trivial destructors, which are values. I want to extend it to any script-owned instance. An instance with a destructor can be destroyed by `delete` while its userdata block, held in the reference's environment at [1], stays alive. So the reference has to check its owner on every use. That check needs the Lua state and the stack index to read the environment. ObjectAddress therefore takes L and index, and both member metamethods pass L and 1.

Only references flagged ownerMayBeDeleted pay for the environment lookup. That path goes through an out-of-line helper, so the common path stays cheap. I could instead poison target.object when the owner is deleted, but the delete path would have to find every reference, so checking at use is simpler. CheckClass and PushResultReference also need the new signature. A test should return a reference into an instance with a destructor, `delete` the instance, and expect the deleted error on both index and assign.